When one TUN read or one receive batch gets split into several small chunks for the same peer, each chunk run inline flushes that peer's queue on its own. A batch then leaves in several sends, or reaches the packet device in several writes, when one would do. A batch should go out as one send or one write however many chunks it takes, without changing packet order.

Today Submit pushes the chunk onto the peer's ordered queue. When runInline is set or there are no workers, it calls Process, and Process seals or opens the chunk, marks it done and flushes right away. In TunReadLoop, SendRun cuts a peer's run into chunks and submits each one with runInline set when n < kInlinePackets. ProcessBatch does the same on receive. So a batch that spans several small chunks for one peer gets one Flush per chunk, which means several sends on tx or several device writes on rx. I plan to let the caller hold back those flushes. Submit will take an optional held vector. When it runs a chunk inline it records the peer and calls Process without flushing. The caller then flushes each held peer once, at the end of the batch. The flush stays on Process, not moved into Submit, because chunks handed to workers still have to flush on their own.

Chunks of one peer arrive one after another, so checking held->back() is enough to avoid duplicates. On receive, held can be thread_local because ProcessBatch may run on several threads. The declarations in this header change to match. A test should inject many packets at once through a fake tun with a large batch size and check they arrive in order, ideally with fewer sends.